Several test sources no longer match the project's configured code style. Lines run past the column limit, braced case tables are wrapped by hand and inconsistently, and one include block is out of order. Every formatting pass or style check therefore reports these files, which adds noise to real reviews. I want the structure encode/decode tests, and the other tests that drifted the same way, brought back into line with the formatter. Test behaviour must not change at all: the same cases, the same expected bytes and the same messages.

The structure tests (FindField, EncodeStructure, DecodeStructure) check what they should. The problem is layout only. Some statements are longer than the column limit, for example the `too_big` call to `encode_structure` with `RfcValue::integer(1ll << 40)` and the `EXPECT_EQ` on the short-image decode message. The case tables in `PrefillsTextFieldsAndPlacesValues` and `Failures` pack several members of a `Case` onto one line, such as the layout, an empty `{}` and the expected `Bytes`. The formatter does not accept that. Once an initializer breaks, it wants each member on its own line, and a style check flags every one of these spots.

The fix is to apply the formatter's output and make no edits of my own. I could tune the style configuration so it accepts the current hand wrapping, but the same drift shows up in other test files too: an asxml scalar test, a basxml writer test, and a benchmark whose includes have `proto/metadata/describe.hpp` sorted before `proto/call/...`. Bending the configuration to fit one file's habits would be the wrong direction. Reformatting everything once and keeping it formatted is cheaper than arguing about wrapping in every review.

Since no hand edits are intended, the main risk is that reformatting changes meaning. In the structure tests, the split message literal "...needs bytes 24..32 of a 31-byte " followed by "image" stays two adjacent literals. It concatenates to the same text as before, and only the line breaks and indentation around the arguments move. The `Case` aggregates keep their member order: description, layout (or `row_layout()`/`row`), values, then expected bytes or message. Moving members onto separate lines changes no aggregate initialization. In DecodeStructure, the field `P` of type `Bcd` with decimals 1 moves onto the same line as `A`, and the field order B, T, A, P stays the same. That order matters because the test says layout order is not offset order.

In the basxml writer test, a literal like "+\x04" "ab\xC3\xA9|..." has to stay split where it is. A hex escape runs on greedily, so joining "\x04" with the following "ab" would change the byte. The formatter only breaks between existing literals and never merges them, so the expected streams stay the same. I still want to read that hunk carefully. The other rewraps there, such as the UTF-8 `bytes({...})` calls, the `open` helper and the lambdas in the varint-limit cases, are whitespace only.

The include reordering in the benchmark file puts `describe.hpp` after the `proto/call` headers. A pure reorder can in principle expose a header that relied on something included before it. So I want to build that target and not assume the reorder is harmless. The other files that need the same treatment should probably all be formatted together, so the tree ends up clean in one step and not file by file.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the same number of cases, the same expected images such as `utf16_blank(10)` and `Bytes{0x20, 0x00, 0x20}`, and the same error texts like "unexpected record during structure encode: ZROW has no field NOPE". After that, running the formatter again over these files should produce no further changes. That is the property I actually care about keeping.